The vorlane command line is hard to script. Its JSON output names each record with an "event" key, and the summary carries no card field. A finished card does not report how many bytes reached it. A failed card gives a reason but no machine-readable code. There are no progress records with percent, bytes, total and rate. Help, version and usage errors need to behave the way users expect: help and version on stdout with status 0, usage errors on stderr only with status 2. Relative paths must resolve from the user's own directory.

Right now the JSON stream tags each record with "event". The summary starts with "event":"summary","ok":true. A finished card appears as the exact object {"event":"done","card":"E"}, and a failed card carries only a reason. That is enough for a test to spot success or failure. It is not enough for a front end that wants to draw a progress bar or sort failures. I want every record to share one shape: a "type" key first, then "card". For the summary, which belongs to no single card, "card" is null, so a consumer can read the same two fields from every line. The existing startup-burn test needs its summary match updated to the new prefix.

For the failing-card test I will strengthen what is checked. The done record for E should now carry a "bytes" field. Comparing it loosely to the image is the honest check: more than half the image file's size, since the items reach the card but not byte for byte in the container's layout. The count should come from what actually reached the card, not from an estimate. The per-letter write counter in the card layer, VpCardBytesWritten, exists for that purpose. The failed record for F should gain a "code" next to "reason". At least one progress record for E should carry percent, bytes, total and rate. I only check that these fields are present and not empty, because their exact values depend on timing. I keep the check that F's device is reported and that E still has its magic.

The second concern is the command line as a whole, which today is only tested piecemeal. A table test fits best: each row holds the arguments, the expected exit status, a stdout substring, a stderr substring, and an optional environment setting. An empty stderr entry means stderr must be empty. Every case runs from the same subdirectory with XDG_RUNTIME_DIR set to the test root, and stdin comes from /dev/null so nothing waits on a prompt. I separate stderr by redirecting it to a file, because RunCommand captures only stdout.

The rows pin down several rules. Help comes in many spellings: --help, -h, "burn --help", "help restore" and "restore -h". All of them must print to stdout and exit 0, and help for a command must show that command's options. --version and "burn -V" print "vorlane " followed by the version. Usage errors exit 2, and for every status-2 row the test also asserts that stdout is empty. These errors include a missing command, an unknown command (also under help), an option another command does not accept, whether written with a space or with '=', a missing value, a bad --kind, --loop=0, and an unexpected positional argument.

Paths are the subtle part. A missing relative image must be reported by its absolute path inside the user's directory, which proves it was resolved against the caller's working directory. An image path that is too long must be refused with a message that gives the 259-byte limit, before anything touches a card. The cards directory can come from -d, from --cards-dir=, or from VORLANE_CARDS_DIR, each relative to the caller. "--json" must work both before and after "list". An empty cards directory lists as "[]". Options must also be accepted after the card arguments.

The last row burns E together with a card file given by a relative path and expects "done". After the loop I check the magic on both E and the extra card file. That way no refused row has scribbled on a card, and the one accepted burn left a valid result. The vorlane-img tool is gaining help and version on stdout with status 0 and usage errors on stderr with status 2. Those probably deserve their own table test too, which still needs a look.